Dropping a file whose name carries two extensions the grid knows, such as "book.xls.csv", should import it exactly once, as CSV, because the last extension is what names the file's type. Today that case has no test guarding it, so a name like this could be imported twice or read as the wrong format. The dropped file's path must still not be pasted into the grid as text.

The existing drop test already establishes that the decision comes from the extension at the end. "report.CSV" imports as csv regardless of case, "report.csv.txt" imports nothing because ".csv" sits inside the name, and a two-file drop is refused, so it never reaches the recorded file list. What it does not cover is a name where an earlier part is itself a format the grid imports. If the drop handler tests each known format separately, or looks for a known extension anywhere in the name, "book.xls.csv" could trigger both an xls and a csv import, or the xls one alone. The handler still needs a look to confirm it takes only the final extension and dispatches on it once. If it does not, that is where the fix belongs, not in special-casing double extensions.

The new case should pin down three things. Grid.Imported must hold exactly one entry, "csv:/tmp/book.xls.csv". The file must appear in the recorded list after the two earlier single-file drops, so that list's expectation grows by one. Cell (2,2) must still read "r2c2", showing the path was not pasted as text.